Importing a PNG, BMP, TIFF or GIF turns the picture into a JPEG working file at quality factor 4. That loses detail before the user has edited anything. Lossless sources should come through to saving with no loss, while JPEG sources keep their byte copy.

Today importPicture byte-copies JPEG sources. Everything else is decoded to 24 bits, with PNG transparency drawn onto white by the loader, and then savePicture writes it as SaveJpeg at kWorkingQualityFactor. So the lossless formats are degraded at the very first step. The working file name still has to end in ".jpg" because of the marker scheme. Renaming files is risky, so I'll keep the name and store a 24-bit BMP inside it. Readers identify a BMP by its leading "BM" bytes, so the extension shouldn't matter.

I don't want importPicture and the editor's save path to decide the format separately. I'll give WorkingFileWrite a single writeWorkingFile that checks the marker with isLosslessWorkingFile and chooses BMP or writeHandOverPicture. The import calls it with bmp32 false, and defaultWorkingFileWriter returns it too. The SourceFormat table needs a lossless flag, and the header comments should describe the new contents. Tests should check that a PNG import produces a file starting with "BM" under a _png_ff.jpg name, and that JPEG imports are still byte-identical.